Starting the client a second time while it already runs (often hidden in the tray) starts a second copy. Instead, the second start should bring the running client's main window up and then end. Also, Quit does not reliably end the program: with the main window shown, Quit from the File menu or Ctrl+Q is cancelled and the program keeps running. A termination signal is affected the same way.

Today RunVesk creates the windows and enters application.exec() with no check for another running copy. Both ActionQuitExecute and the signal handler in EndOnSignals call QCoreApplication::quit(). quit() first asks every window to close, and TFormMain::closeEvent ignores the close and only hides the window, which cancels the quit whenever the main window is shown. I could try to make closeEvent special-case a pending quit. But calling QCoreApplication::exit(0) after SetApplicationTerminating(true) skips the close round entirely, so I use exit(0) in both places. closeEvent should still accept when ApplicationTerminating() is set, so closes that come during shutdown go through. ApplicationException should stay quiet during shutdown, because requests given up at that point are no news to the user.

For the second start, I add a small TSingleInstance built on a local socket. Right after EndOnSignals, HandOverToRunningInstance() either reaches a running listener, which means a copy already runs and we return 0, or starts listening itself. Its ShowRequested signal is wired to FormMain->ActionRestore, wrapped in Guarded, so a hidden window comes back from the tray too. One edge case is a socket left behind by a crashed first copy. The next start must take it over rather than hand over to nothing. Tests should pin down each way to Quit: the File menu and Ctrl+Q with the window shown, and the tray menu with it hidden. In each case the loop must end with code 0 and the configuration must be saved. They should also pin down that a second start shows the hidden window and that a start after the first is gone runs normally.